Some form layouts still give colours as raw hex numbers. Here, the answer box's background is the bare system-colour value 0x8000000A. These numbers are hard to read and hard to check against the other forms. Every layout should name its colours from the shared palette, and the rendered colours must not change.

The `output` answer box in this layout passes 0x8000000A as its background colour to `rows::answerBox`. Unlike the light tints elsewhere, this is not an RGB value. The high bit probably marks it as a system colour, index 0x0A, which is the active-border colour, so it has to be resolved at draw time and not read as a literal colour. The other forms now refer to named entries such as `palette::LightBlue` and `palette::LightCyan` instead of file-local constants or bare literals. I want this row to match them.

I will give the value a palette name, `palette::ActiveBorder`, rather than a constant local to this file. A local constant would leave the meaning hidden again. It would also let a second form copy the number instead of sharing it. The value must stay exactly 0x8000000A. Turning it into an RGB approximation would change how the box looks. I still need to search the other forms for the same literal. A test should check that `palette::ActiveBorder` equals 0x8000000A and that the `output` row's background is unchanged.